In the wedge-case report, where a case carries the thrust with the face through the heel, the adopted P_A' is the larger of the two slip planes' thrusts. When that larger thrust is not positive, the report prints the 0 that replaces it, with no note to say so. The "max(…) = …" line then disagrees with its own operands. The report should print the value as found and then say that it is taken as 0. This matches how the section report's maximum now treats the same situation.

Adopted prints the adopted thrust and receives `most` from its caller. In the carried case that is probably the carry's figure, where a thrust that is not positive has already become 0. When both planes formed, the line prints max(P_A1, P_A2) with the two values from PrnKusabiFound, which may both be negative, and then `most`. A reader can see a maximum of two negatives printed as 0, with no explanation. When only one plane formed, the single line shows the 0 and hides the thrust that was actually found.

I will compute pa1 and pa2 before the branches, not only inside the both-formed branch. For a carried case I will recover the larger value as found. If only b (K0) lacks a force, that is pa1. If only a (K1) lacks a force, it is pa2. Otherwise it is std::max of the two, which needs <algorithm>. I replace `most` with this value only when KusabiPulls reports that it pulls. That way a positive adopted force still comes from the caller exactly as before. After the equation, PrnKusabiNoPull prints the line saying the value is taken as 0, under the label P_A'. Both helpers come from the kusabi header, so I include it. I am not changing the non-carried path.

Tests should cover a carried case with both thrusts negative: the max line prints the found maximum, followed by the taken-as-0 note. They should cover a carried case with one plane formed and negative. A carried case with a positive maximum should print unchanged with no note. The non-carried output should stay as it is. I should also check that the figure the caller uses for later calculation is not affected, because only the printed `most` changes.